Saving a list or exporting for aria2 does not add the file extension when the user types a bare name, so files end up without ".tsv" or ".txt". Any check for replacing an existing file is then made against the bare name, not the file that should be written. Opening a saved list also loses the user's password when the web site field has no scheme or has blanks around it. A list with no start address clears that field. Names should get the right extension before the replace question, and opening a list should keep the password and the typed address.

Today ChooseFileByDialog calls the static QFileDialog::getSaveFileName and getOpenFileName with a name filter, one branch per FileChoice. Those calls take no default suffix, so a typed "mylist" comes back as-is. Fixing the name after the dialog returns would be too late: any question about replacing an existing file was already asked about the bare name, and "mylist.tsv" could be overwritten silently. So I build a QFileDialog myself. I set the title, AcceptOpen or AcceptSave, ExistingFile or AnyFile, and a default suffix of "tsv" for lists or "txt" for the aria2 export, then run it with exec(). Qt applies the suffix before it asks about replacing, which is the point and worth a comment. Cancelling gives an empty string, as before, and selectedFiles().value(0) stays empty if nothing comes back.

In ListFiles::Restore the password is taken back only when DropPasswords(field) equals saved.start. But the saved start is recorded the way the list file's StartWithoutPassword makes it: trimmed, and it works whether or not a scheme was typed. A field like "user:pw@host/x" or one with trailing blanks never matches. So I make StartWithoutPassword public next to ListFileText, declare it in the header, and compare with it. I trim the field first so that the address I put back is clean too. Separately, set_web_site_ is called even when the list had no start address, which wipes what the user typed. I only call it when start is non-empty.

Tests should pin down several things. Saving "name" yields "name.tsv" and exporting yields "name.txt". Opening requires an existing file. A field without a scheme, or with a "//" prefix or surrounding blanks, gets its password back into the rows and stays in the field trimmed. A list with an empty start leaves the field untouched.